Picking a book from the bookshelf can leave paging out of step with the view. Page Down or Page Up then jumps from a stale or wrong top line. Saving a book that was opened and left unedited also rewrites its whole text file. After choosing a book, paging should continue from the place that is shown, and unchanged text should not be written back to disk.

Right now SelectBook_Action puts the caret at the saved position with setSelection. It then scrolls to lineNumberOf that position and copies scrollPosition into LastBookSPos, but it never sets BookSPos. The line number is probably not reliable yet, because the field may not have counted the lines above the caret. restoreCurrentBook already switches to showPlace plus followRestoredView. followRestoredView waits for lineNumbersReady and then sets both LastBookSPos and BookSPos. The shelf path should go through the same helper and not copy the scroll position by hand. Here I call showPlace with offset 0 rather than a quarter page.

storeLoadedBook now writes only the pointer file when the field is in step with the book file and that file exists. So I have to mark the field in step with bookFileName(t) right after setText. Otherwise every switch rewrites the book file. A test should open a book from the shelf, press PageDown, and check that the view moves by ScrollDelta from the shown line. A second test should check that saving an unedited book leaves its file untouched.